Many tests copy the same few lines to build a server address for the test PostgreSQL server. Some go through the socket folder, others over the loopback address with the password. Several also repeat the two rows "tel.mdb" and "server" under an "onServer" column. This duplication should live once on the test server helper, so new tests stay short and consistent.

Today PgServer exposes socketFolder(), port(), databaseName(), user() and password() separately. Every test that wants to connect fills a ServerAddress field by field. Some do it inline, and some wrap it in a local helper such as overLoopback or serverAddress(). PagedRowsTest, TestStores and ConnectionTest each also define the same data rows for running every case on tel.mdb and on the server. I'll give PgServer a socketAddress() that fills host from the socket folder with no password, since the socket needs none. I'll add a loopbackAddress() that starts from it, then swaps the host for 127.0.0.1 and adds the password. There will also be a static addEngineRows() that adds the bool column "onServer" and the two rows.

The header then has to include store/serveraddress.h. The callers switch over. One loopback helper still takes a caller-chosen password. It can start from loopbackAddress() and override the password, so its tests of wrong passwords keep working. Nothing new needs its own test. The existing suites should pass unchanged in both rows, which shows the addresses match what was built by hand.